Some lines in the stage-flow sign generator are too long and laid out unlike the rest of the codebase, which makes review and reading harder. These are the nested colour choice in `plate` and the catalogue string in `make`. Bring them into the project's consistent formatting style without changing what the generator produces.

In `plate`, each pixel's colour comes from a chain of ternaries on one line. An edge pixel is kInk. A light pixel (x or y at most 1) is kSteel + 10. A dark pixel (within two of the far edges) is kSteel + 2. Anything else gets kSteel + 5 plus a checker bit from (x + y) % 2. In `make`, the catalogue header string sits on the same line as its declaration and runs well past the line limit the rest of the project keeps. Other files are being brought to the same style: include order, comment alignment, case bodies on their own lines, short functions joined onto one line. This file just needs its two overlong statements wrapped to match.

I'll break the ternary so each condition and its result line up in a column. The order of tests and the values stay exactly as they are, so edge still wins over light, and light over dark. For the catalogue, I'll move the literal onto its own continuation line and leave its text alone, including the embedded newline. Nothing about behaviour changes. Regenerating the stage-flow assets should give byte-identical banner, pause and digit images and the same catalogue text, and that is what any check should confirm.